The 16x16 chip editor's user-facing texts are fixed Japanese strings. These are the reload confirmation, the "switch to destroyed/normal" captions, and the undo-history captions for tile, type, sub-palette, reload and paste steps. None of them can be translated. The same is true of the other level editors: objects, palettes, map sets and 32x32 chips. A user running the editor in another language still sees Japanese here. Even once translations exist, switching language at runtime would not refresh what an open editor already shows. These texts should follow the chosen language, including when it changes while the editor is open.

Today Chip16x16EditClass keeps its messages as plain `static constexpr const char*` literals. ReloadQuestion feeds a prompt. SwitchToDestroyedCaption and SwitchToNormalCaption label a toggle. SetTileCaption, SetTypeCaption, SetSubPaletteCaption, ReloadCaption and PasteCaption name undo steps. Since they are bare literals, the translation tools never extract them, and nothing ever passes them through a translator. The editor also has LoadPropertyCaptions, but it is probably tied to loading rather than to any language event.

I keep them as `const char*` constants and wrap each in QT_TRANSLATE_NOOP. That keeps them compile-time and usable wherever they are used now, and it marks them for lupdate. The lookup then happens at display time through a translate call with the same context. I use two contexts. Editor-specific prompts and captions go under "Chip16x16EditClass". The undo-step captions go under a shared "EditHistory" context, because the history list shows steps from every editor. Translators should then see all history names together. The object, palette, map set and 32x32 editors follow the same split, so contexts stay consistent. Switching these to tr() members would lose the constexpr form and scatter the history names across class contexts, so I avoid that.

Marking strings alone doesn't refresh labels already on screen. I add a `std::unique_ptr<LanguageChangeWatch>` member named LanguageWatch, forward-declared in the header like the other editors do. I also add a ShowPropertyCaptions method that re-applies the visible texts, presumably the destroyed/normal toggle caption and the property captions. The watch calls it when the language changes. I hold it through a unique_ptr so the header needs only the forward declaration. It lives as long as the editor, alongside Listener. The destructor is declared out of line, which the incomplete type requires. One edge case is the toggle caption, which depends on state. ShowPropertyCaptions must pick the destroyed or normal text from the current mode, not reset it to one of them. Also, undo entries already recorded may hold translated text from the old language. Whether history re-translates on display still needs a look.

The .cpp files must wrap every use of these constants in a translate call with the matching context. The watch class must exist elsewhere, and the .ts files need regenerating. A test should check two things. First, each constant resolves through its context once a translator is installed. Second, after a language-change event, the toggle caption matches the current destroyed/normal state in the new language.